Formatting a double in the JSON writer builds several temporary strings each time: the scientific text, the mantissa, the exponent substring, the digit string and the result. The writer then copies that result into its own buffer. A timestamp is written for every event a session logs and replays, so these allocations happen in a hot path. The number text must be written straight into the output without temporary heap strings. The text itself must not change: the same fixed or exponent forms, and "null" for non-finite values.

Today `format_double` calls `std::to_chars` in scientific form into a stack buffer and then copies it into a `std::string`. It splits off the mantissa with `substr`, parses the exponent with `std::stoi` on another `substr`, and gathers the mantissa digits into a string `ds`. It builds the result in a fresh `out`, with `std::to_string` for the exponent branch. `Writer::number` then appends that returned string to `out_`. So a single number costs several allocations and an extra copy. That is worth removing, because every logged or replayed event carries a `server_ms` double.

I'll move the logic into an internal `append_double(std::string& out, double value)` that appends to the caller's string. `format_double` becomes a thin wrapper so that its other callers keep working. `Writer::number` will call `append_double(out_, value)` directly. I considered only reserving capacity in the existing code, but that still leaves the substr and stoi temporaries, so I'll rework the parsing instead. The scientific text becomes a `std::string_view` over the stack buffer. The mantissa is a view with its leading '-' removed through `remove_prefix`. The digits go into a fixed `char digits[32]` array. The exponent is written with `std::to_chars` into a small stack array and appended. Every step then works on stack memory, and only `out` grows.

The exponent parse needs care. `std::stoi` accepted a leading '+', but `std::from_chars` does not. Since `to_chars` scientific output has the form "e+XX" for non-negative exponents, I have to skip a '+' before parsing, or the exponent would silently stay 0. A '-' is still handled by `from_chars`. The buffer sizes are enough: a double's shortest scientific form fits in 32 characters, so the digit count fits in `digits`, and a three-digit exponent with its sign fits in 8. The non-finite case must still append "null" and return early. The layout rules stay the same: fixed notation while the decimal point position is in (0, 16], a "0." prefix with zeros while it is in (-5, 0], and exponent form otherwise.

Other code changes with this. `append_event_frame` is being changed to swap the caller's buffer into the writer, so frames are written in place. The tail replay now remembers line offsets and re-reads the lines rather than keeping whole events. Together with this, a replay should append into one growing buffer with far fewer temporary strings. I'll check that no other caller depends on `format_double` doing more than returning the text.

Tests should pin down that the output is byte-for-byte what it was. That means whole numbers get ".0", and values like 1.5 and 2.5 print as written. Input written as `25e-1` must come back as 2.5 in a replayed frame, with both the full and tail replay paths producing the same frames. I'd also cover small values with leading zeros, large and tiny values in exponent form with both positive and negative exponents (where the '+' skip matters), negative numbers, and NaN or infinity becoming null.